Building the context needs the executable's own icon as the default window icon, but there is no shared way to get an icon source for the running system. On Linux the icon has to come from the ICO file the program was built with. On Windows it comes from the icon resource made from that same file.

Today the header declares `IconSource` and `load_default_window_icon`, which turns a source into 8-bit RGBA rows top to bottom, or into nothing on any failure. Nothing common hands out the platform's source, though. The GTK side already has `IcoIconSource` reading images from ICO bytes, so the context code would otherwise need to know which backend class to build. I want one declaration here, `executable_icon_source`. It takes the ICO file's bytes as a span and returns an owned `IconSource`, which means adding the `<memory>` and `<span>` includes. Each system defines it in its own backend. Linux wraps the bytes in `gtk::IcoIconSource`. Windows can ignore the bytes and read its icon resource instead.

Passing the bytes everywhere keeps one signature even where a platform has no use for them. The Windows definition and the caller that builds the context still need to be checked or written. A test should confirm that the Linux source fed a valid ICO produces a non-empty icon, and that malformed bytes give no icon without an error.